The model loader reports its problems by writing straight to stderr. These include a missing file, unreadable OBJ lines that are skipped, a failed tinyobj load, faces dropped for bad indices, and a model too small to unitize. That bypasses the project's shared logging, which other modules such as settings, hints, files and language are moving onto. Model warnings therefore cannot be filtered, levelled or told apart from the rest. The loader's messages should go through the common log under their own "model" source, with the same wording as today.

Right now every diagnostic in this loader is a bare std::fprintf to stderr. FailMissingFile prints what and path, then calls std::exit(1). Screened reports how many lines it refused. ScaleIntoUnitCube complains when the scale would exceed float's max and returns 0.0f without touching the model. glmReadOBJStream reports tinyobj::LoadObj failing with err, and counts triangles dropped by AddShapeTriangles. None of this carries a level or a source. Next to modules that route through logging::Write with a category, these lines stand out and cannot be filtered.

The fix is to include core/Log.h and send each message through logging::Write with the "model" tag, leaving format strings and arguments as they are. That is the same pattern the other modules use, with their own "settings", "hints", "files" and "language" tags. I keep the German texts word for word because people may already recognise or grep for them. I am not tempted to invent a loader-specific wrapper or stream, since the shared log is exactly what this work is moving onto. I pick Warning for all of these. The loader carries on after refused lines, dropped faces, a LoadObj error or an un-unitizable model, so they are recoverable. FailMissingFile is the exception because it still exits with status 1, and whether a higher level fits it better is worth weighing separately. For this step I keep the call uniform.

The format strings still end in "\n". I need to look at how logging::Write terminates records, so that lines are not doubled up or left unterminated. The variadic call also has to accept %zu and %s exactly as printf does. Once nothing else in the file uses fprintf, I should check whether <cstdio> is still needed. Control flow stays untouched: the exit in FailMissingFile, the 0.0f return in ScaleIntoUnitCube, and returning the model after a failed LoadObj all remain.

A test should feed glmReadOBJStream a stream with junk lines and out-of-range face indices. It should then assert that the log receives Warning records from "model" with the refused and dropped counts and the pathname, and that the model is still returned. A degenerate model passed to the unitize path should log the "zu klein" text and return 0.0f.